Today one client address can open connections until the server's overall connection ceiling is reached. After that, every other visitor's connection is closed outright. We want a bound on how many connections a single address holds open at once, and the web front should be able to configure it. When an address goes over its bound, it should get a 429 in the form it asked for: a page for page paths, the API's form for /api/ paths. It should not just see the socket reset. The trusted proxy speaks for many clients, so it must not be bounded.

Right now `process_and_close_socket` accepts a socket while `open_` is below `limits_.maxConnections`, makes it non-blocking and hands it to the epoll watcher with a head deadline. Nothing looks at who the peer is, so one address can fill `maxConnections` and every other visitor is closed at accept. Refusals that happen before the library sees the request exist only for oversized heads: `TooLargeAnswer` builds a 431 body from the head's first bytes.

I'll add `connectionsPerClient` and a list of `unboundedClients` to `ConnectionLimits`, and count per address in a map under the existing mutex. The peer's address is read before the lock. An unknown address ends up with an empty client string, and I treat empty as unbounded. I considered closing the socket as soon as an address is over its bound. The problem is that a bare close gives a browser or API caller nothing readable. So an over-limit connection is admitted with an `overLimit` flag and a short drain deadline. The watcher waits for its head, never queues it for a worker, and calls `refuse(c, 429)` once the head is whole or too large. A flood still has to stay cheap, so refused-but-answering connections are counted separately and capped at the same bound. Past that cap the socket is simply closed.

Refusals can now be 431 or 429, so the callback takes the status and becomes `RefusalAnswer`. That renames the member and the constructor argument, and `refuse` gains a status parameter. The web front's lambda has to pick its message from the status, and `serviceConnectionLimits` now takes `WebOptions`. It copies `connectionsPerClient` and adds `trustedProxy` to the unbounded list. `watch` must not push an over-limit connection into `heads_` even when its head arrived whole. `close` has to decrement `served` or `refused` to match how the connection was admitted, and erase an entry once both reach zero, or the map grows forever. That still needs a careful look.

A test should check the following. With a bound of N, the N+1th concurrent connection gets a 429 shaped by its path. Closing one of them lets a new connection through. Past twice the bound, connections are closed without an answer. The trusted proxy's address is never refused. The counts return to empty after every connection closes.